The reverb editor page's preset label does not reflect what the filter actually holds. After a saved setting is loaded, or the page connects late, it still shows the number the page last chose, so preset mode on the dial starts from the wrong place. Edits can also send a stale mono/stereo value over one the host or a loaded graph set. The mono switch can open in the wrong state, some slider values land on the wrong knob step, and Compare right after a late connection changes the record. Wanted: the label is the factory preset number when the record matches one and "**" otherwise, and every other control follows the filter's own record.

Today the editor keeps its own idea of the current preset. The existing test that loads a setting through IPersistStream expects the label "01" even though the record is built from FactoryPresets[6]. So the number comes from the page's last choice, not from the record. That test also sets inputGainDb to -35 with a note that it is "a value the gain sliders can show exactly". That suggests other values put the knob on a neighbouring step. It also changes diffusionTrim, which hides whether the label would ever have read "07". I want the label worked out from the record every time one arrives. That covers a loaded graph, a host change and a late SetObjects.

The rule I'm settling on is that a record is factory preset n when every field a preset defines matches, the name included. Mix and the two gains are left out, because presets chosen from the dial and display already keep them. A match shows n+1 as two digits, and anything else shows "**". So the church numbers under the name "Chapel" read "**", and so do a renamed tiny box and a changed decay. A name with no terminator can't match, so the cut-short test now expects "**: " before the 71 'A's. When the label shows a number, PresetIndex should return that index, and switching the dial to preset mode should put it on that index. Guessing the closest preset would be fragile. An exact match keeps the label honest, and that matters because the dial leans on it.

Stereo output belongs to the filter, and only the mono button (STEREO_BUTTON) should change it. If the page keeps its own copy, the next mix or pad edit could write back a value the host has since changed. So each record the page builds has to carry the filter's current stereoOutput, whether that came from a loaded setting or from SetStereoOutput. The switch should light for mono and should open lit when the filter starts in mono. The test cycles through expected values 0, 1, 0, flipping the value from the host side between passes. It checks that the recording control never sees a stereo-output call from an ordinary edit.

A late connection needs the same care. When the page is activated before SetObjects, it starts from its defaults. The compare buffer is probably still holding those defaults when the real record arrives, so pressing Compare right away would swap them in. I want connecting to load the record into both the live state and the compare slot. Then the first Compare sends ALL_PARAMS with the record unchanged, and after a mix edit Compare swaps back to exactly the connected record.

For the sliders, I'll position each knob on the step for its value instead of truncating a floating-point product. This probably pairs with rounding to the nearest step in the editor source. The new test walks i from 0 to 100 through mix, both gains, the diffusion trim, room type and both damping indices. It pushes each record with WM_REVERB_PARAMS and checks the shown values.

On the test side, the local SavedStream helper goes into the fixture as LoadIntoFilter, which also pumps messages. It sits next to OpenUnconnected, Connect and SetFilterRecord, so cases can start from a given filter record and connect either early or late. The table-driven preset test runs each case one way, early or late as its own flag says. A setting that comes from the filter must never be sent back, so each case checks that control_->sent stays empty.